The progress callback for firmware uploads, which turns a percentage into the 0–1 share shown to the user, has no test of its own. It needs coverage showing that ordinary percentages map correctly and that anything at or above 100 percent never reports more than a full bar.

Right now onUploadProgress is a file-local static function next to performDFUUpdateAsync. It stores min(percent / 100, 1) into the atomic updateProgress. Because it is static, a test cannot call it directly. The only way to reach it would be to drive a whole upload through the DFU connection fakes the UpdateJob fixture already uses, which is heavy for checking one line of arithmetic. The simplest fix is to drop the static so the function has external linkage, and to make it visible to the test. Probably that means declaring it in the header the tests already include, which still needs a look.

The test should be a plain TEST rather than a fixture test, since it touches only the callback and the global. Cases: 50 gives 0.5, exactly 100 gives 1, 150 gets clamped to 1, and a third (100/3) lands on 1/3. That last case compares with EXPECT_FLOAT_EQ to allow for float rounding. Since updateProgress is a global that other tests may read, the test resets it to 0 at the end.